The helpers that build tree files for the tests carry more than the tests need. Node data still offers two fields for values the reader skips, which makes them look meaningful. The builder has a separate call for every node kind and a call for appending arbitrary bytes, and a few tests keep small wrappers used in only one place. The helpers should be smaller and plainer, with the same tree files and the same test coverage. That keeps the fixtures easy to read and makes it clear which parts of the file format the reader actually uses.

Today `node_data` writes the attribute and norvex, then five doubles: cut, lower, upper, `static_errors` and `spare_value`. The last two come from `NodeFields`. The reader skips those two numbers, so carrying them as fields suggests a test could set them and see an effect. I'll drop them from the struct and write two literal zeros. The struct already defaults them to 0.0, so any fixture that left them alone produces identical bytes. I still need to grep the tests for anyone setting them, and probably nobody does.

`TreeFile` has `node`, `leaf`, `multiway`, `binary`, `empty` and `raw`. Both `node` and `empty` go through `raw`. `raw` is also used by tests to tack on partial kind words or short headers. Those tests can just append a string to `.bytes`, which says more plainly that the data is junk and not an entry. So `raw` can go, and `node` and `empty` append to `bytes` themselves. `leaf` and `binary` are one-liners over `node`, so I'll define them inline in the header, keeping the note that a binary test covers the two entries before it. `multiway` goes too. Its callers pass the kind to `node` directly, using a named kind in the test files. In `every_kind_tree` I'll write `node(1, ...)` and add a comment listing the kind numbers: 0 leaf, 1 multi-way, 2 binary, 3 binary on a derived value, 7 unknown. That way the raw kinds in that fixture read clearly.

The byte streams must not move. `node` still emits the kind, number and child count, then the data record. `empty` still emits a single -1. Converting the fixtures call by call keeps every entry in the same order, so `every_kind_tree` and the chain and multiway builders should produce the same files as before.

Other test files need matching edits. The `read_record` wrapper, used by only one test, gets inlined there: build the bytes, call `ReadData`, then compare the pair of "has data" and "next int is 77" against the expectations. `graph_of` no longer recomputes a summary or takes error and example counts. Its caption figures become zeros, since the iris graph already checks those. The `HALF` constant is used once and can be inlined, and the `string_view` include goes away with `raw`.

The existing tests are the pin. The reading cases with truncated kinds and short headers must still give the same shapes or "invalid". The record-count cases must still reject the same bad counts and leave the reader on the 77 when they should. The every-kind graph must still draw the same node lines.